The program settings still use transliterated field names taken from the old ini keys, such as whod_call_podgroup and metod_open_otchet, and store choices as bare ints where 0 and 1 mean different things. Call sites like "whod_call_podgroup = 1" say nothing unless you remember the comment. The settings should get readable English names and typed choices. The distribution tests have to follow so they keep testing the same behaviour.

Today ProgramSettings exposes whod_call_podgroup as an int, where 0 means a participant enters one subgroup and 1 means several. This distribution test file sets it directly in a few places. One test loops over a table of modes whose whod field is an int. Another test places participants by hand and flips between several and one. The settings struct is moving to typed enums in English: subgroup_entry with kOne and kSeveral, folder_layout, ubn_language and the rest. The old field disappears, so every assignment here has to move over or the tests stop compiling.

For the fixed assignments I use the named constants. 1 becomes SubgroupEntry::kSeveral and 0 becomes kOne, so the tests read as they mean. In the mode loop, m.whod stays an int because it also feeds SCOPED_TRACE, and there I cast it with static_cast<app::SubgroupEntry>. The enum values are pinned to 0 and 1, so the cast keeps the old meaning. I could turn the mode table into enum values instead, but then the trace output would need a separate printer. That isn't worth it for this rename. The expectations themselves stay as they are: "A/B" when several subgroups are allowed, a single "B" otherwise, and "CHECK" under either setting. That lets the tests confirm the rename changes no behaviour. The other test files that touch these settings need the same mechanical update.